The test suites repeat the same helpers. Building an unsigned 8-bit, one-band volume whose records are written raw is copied into more than one test file, and the viewer tests repeat the steps that answer and close a message box. Each copy should live in one place, so that tests stay short and cannot drift apart.

In this file, largeVolume builds a 64×64×16 unsigned-char header with one band. It sets comptype to gvxCompNone, creates a raw volume from the header, frees the header and returns the volume. Another test file has its own largeVolume with the same body but 20×20×200 dimensions. The two differ only in size, so I am moving the body into the shared test header as rawRecordVolume(nx, ny, nz). Its comment notes that the file takes nx*ny*nz bytes plus a little. Here the local helper goes away and the killed-save test calls rawRecordVolume(64, 64, 16) directly. It keeps a short note that the file is 64 KiB and more, because the 16 KiB file-size limit only means something next to that size. The other file keeps largeVolume as a one-line wrapper, since its comment about exceeding the small disk still explains the size.

The viewer tests get the same treatment for message boxes. Each one finds a box by exact title, focuses it and presses Return, and all but one then wait for it to close. That becomes dismissMessage, which returns false when no box shows up, so callers can choose between EXPECT and ASSERT as they do now. This also means the full-filesystem save test now waits for its box to close, which it did not do before. Behaviour should stay the same otherwise, and the existing tests are the check.